Every window test that drives a Streets tool copies the same long blocks of driving code. Each one finds the menu item and opens the window. Each one tabs into an entry and types. Each one adds a custom station, reads the list items or a grid column, and checks shown text for inf, nan or exponent notation. The copies have begun to drift. For example, Curve Staking erases the old text before typing and the others do not. A fix to how the windows are opened or how typing waits for focus has to be made in four or more places. The window tests should share one well-named way to drive these windows, so each test reads as what the user does.

The Vertical Curves window test opens its window in SetUp. It walks the actions of main->GroupMenu(ToolGroup::Streets) looking for the "Vertical Curves" text and asserts that the action is present and enabled. It watches ToolNotifier()'s toolOpened with a QSignalSpy, triggers the action, and casts the emitted widget to VerticalCurves. Then it raises and activates the window and waits for it to become active. The Asymmetric Vertical Curves, Curve Staking and Spiral Staking tests each carry a copy of this that differs only in the menu text and the class. The same goes for Type, which sets focus with TabFocusReason, waits for focus, types, presses the leave key and then runs processEvents four times because Enter's focus move is queued. It also goes for ClickAdd and for ListItems.

I want one support header for window tests that sits above TestSupport.h and holds these as free functions in the test namespace. Each file then includes the new header in place of TestSupport.h. The opener becomes a template on the window type. It takes the MainForm, the group and the menu text, and returns the cast pointer. It still has to use gtest ASSERTs inside, and ASSERT only returns from the current function. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops when the item is missing, disabled, or the window never turns active. Without that, SetUp would carry on with a null pointer. The same holds for the typing helper: its focus wait is an ASSERT, and a failure there should still show up in the test output.

Curve Staking's Type selects all and presses Backspace before typing, while the curve windows type on top of what they were given. I don't want that to become two helpers or a bare bool. An enum parameter that defaults to leaving the old text, with an Erased value for Curve Staking, keeps the call sites readable. The Vertical Curves Type then forwards Entry(entry), the text and the leave key. ClickAdd forwards entry 6 and the btnAdd button found by findChild. In Asymmetric it is entry 7, and in Curve Staking it is the stations panel's edtAdditionalStations. The station helper only focuses, types and clicks; it does not press a leave key. That matches each original exactly.

ListItems becomes a helper over the custom-stations list widget. Asymmetric's Stations and Curve Staking's Column0 become a column-texts helper over the grid. Vertical Curves has no column reader, so it only picks up the list one.

In the "no typed input hangs" test, the check for inf, nan, "e+" or "e-" becomes a shared predicate. The size limit of more than 24 characters stays at the call site, because each window may want its own limit. The predicate has to keep the case-insensitive match on inf and nan and the case-sensitive match on "e+" and "e-". Otherwise the check would loosen without anyone noticing.

Spiral Staking also repeats the report setup of saving FormServices, installing the report chain and restoring both on teardown. That setup moves into a fixture derived from the print fixture. I have to keep its SetUp and TearDown order the same. No test changes what it asserts. The check is that every window test still passes as before. A missing menu item should still fail in SetUp and not crash on a null window.